After a search has moved the column phase during an automatic tuning, the phase is often left a few samples off the bottom of its valley. Tracking then creeps it back in small steps over tens of segments, and the picture stays poorly aligned all that time. Also, the segment a search looked at may have straddled the very tuning change that called for it, so that search can land poorly, and nothing checks it again soon. The phase should settle within a few segments after such a search, while normal slow tracking stays as steady as it is now.

Today `track` fits a parabola around the current phase and moves `phase_` toward its minimum, but clamps each move to ±`trackStep`, which is half a sample. `follow` calls it every `trackInterval_` segments, dropping that interval to 1 when the phase is drifting. `fitSegment` searches with `acquire` when the rate or tuning has moved far enough (more than `farRetune`, or more than 1 once `searchWait_` segments have passed). It keeps the result only if the fit improves below `movedFit` times the old residual, and otherwise restores the old phase.

The slow recovery has two causes. First, a single segment's search scatters by a few samples within a valley. Tracking at most half a sample per move, even every segment, needs many segments to cover a few samples. Second, a search that does move the phase may have fitted a segment that spans the tuning change. Once the tuning settles, the rate and tuning moves can fall back under the thresholds, so no second search comes.

For the reach, I don't want to just raise `trackStep`. It also sets the parabola step, the drift threshold (0.4 × `trackStep`) and, probably, where the fit is probed, and a wider everyday clamp would let noise shake a settled phase. Instead I'll give tracking its own reach, `trackReach_`, starting at `trackStep`. When a move is cut short by the reach (|move| ≥ reach) and goes the same way as `lastMove_`, the reach doubles, up to `widestTrackReach` of 4 samples. Any other move resets it to `trackStep`. I compute this from `lastMove_` before updating it. Because it only grows on cut moves in one consistent direction, a long way down the valley speeds up, and a phase sitting near the bottom keeps the half-sample clamp. The parabola's extrapolation gets trusted further only when it has pointed the same way repeatedly. A reversal snaps the reach back, which limits any overshoot.

For the search, I'll record whether the last search kept its new phase in `searchAgain_`. That is the same comparison against `movedFit` that already decides whether to keep it. When it is set, the next segment is searched regardless of `move` or `searchWait_`. This can chain for as long as each search keeps improving the fit markedly. It stops at the first search that doesn't, since that search restores the phase and clears the flag. The `last` segment still never searches, so a pending flag just carries over. Both new members need clearing in `reset()`: `searchAgain_` to false and `trackReach_` to `trackStep`. The header needs the fields, and the comment block above the search constants should describe the repeat.

Edge cases: a move that exactly equals the reach counts as cut, which is intended because the clamp returns exactly the reach. The first move after a reset has `lastMove_` at 0, so it can't grow the reach. A flat or negative curvature makes `track` return 0, which resets the reach. I should check that a chained series of searches cannot bounce between two valleys indefinitely. Each kept search must beat the previous fit by the `movedFit` factor, so it probably can't go on for long.

Tests should pin down a few things. A phase offset by a few samples under steady tuning should reach its minimum in a handful of tracking moves rather than tens, with the reach never passing 4 samples. A direction reversal should drop the reach back to half a sample. After a search that moves the phase, the very next segment should be searched even though the tuning no longer calls for it. After a search that does not move the phase, the next segment should not be searched, and the waiting should go on as before.